In the main window, when a typed date cell holds invalid text such as "99:99", a click on the empty label that fills the rest of the bar (the day's description) is taken as a real press. The user gets asked about the typing, or the cell's text is changed. Such a click should behave like a click on the bar's empty strip: nothing is said and the typed text is left alone. Only a label that shows a link should count as a press that does something.

Today pressDoesNothing refuses to treat a QLabel as quiet whenever its textInteractionFlags include LinksAccessibleByMouse or TextSelectableByMouse. A label takes link clicks by default, so every plain label counts as something that acts. That includes the empty description label, DBText1, that stretches across the bar. A press there therefore reads the typed cell and raises a question. The fix is to keep the selectable-text case as it is. The link case should count only when the label actually shows a link: its format is RichText, or it is AutoText and Qt::mightBeRichText says yes, and the text contains "href" in any case. That needs QTextDocument for mightBeRichText. I prefer this to clearing the flag on each label, because that would have to be repeated for every form.

For the test, I extend the existing empty-strip check in TypedDatesTest into a loop over EsGradient1main and DBText1, with SCOPED_TRACE on each. For each one it should pin down that no dialog text appears and that the cell still reads "99:99".